Triggering "Render WAV" again while a render is still running starts a second render over the first. The running render reports its progress and finish back to the UI thread, so a second request should simply be ignored until the current one has finished.

Right now RenderWav shows the save dialog, wires the renderer's progress and onFinished callbacks to ShowHint and dialogs_.ShowError, calls engine_->RenderWav, and hides the remote's start button. Nothing stops a second call while the first render is active. The render thread's reports arrive on this thread, so any attempt to block or wait for the old render here would probably deadlock. A second request would also overwrite the callbacks while the old render still uses them. The cleanest choice is to refuse a new render while one is running.

I'll add a member, renderFinished_, initialised to true in the class. RenderWav returns at once when it is false, before the dialog opens. It is set false right before engine_->RenderWav and back to true first thing in onFinished, whether ok or not. If the user cancels the dialog, the flag is never touched. I still need to check whether engine_->RenderWav can fail before onFinished is invoked, because that would leave the flag stuck at false. A test should show that a second RenderWav during a render opens no dialog, and that rendering works again after both success and failure.